The outline meeting check never notices a free curve (a spline drawn through fit points) that crosses itself. All pieces of one element are skipped when pieces are compared, so a figure-eight or a loop that passes over its own path is taken as a sound outline. A shape like that cannot be cut as a proper glass outline, so the check should report a crossing when a free curve runs over itself. Lines, arcs, circles and ellipses should still never be checked against themselves, and neighbouring pieces of a curve should not count as meeting.

Outline_Meeting breaks every element into straight pieces. Lines stay whole, arcs become chords within kChordDepth, and a spline's fit points become one piece per step between distinct points. ForEachMeeting then sorts the pieces and compares nearby pairs, but it skips any pair with the same element index. The skip is right for a line, an arc, a circle or an ellipse, because none of these can cross itself, and chords that share an end would otherwise show up as meetings. A free curve can cross itself, though, and the same skip hides that crossing.

The element test cannot simply go away. Neighbouring pieces of a curve share an end point, and Meet would probably treat that shared end as a join or a touch, so every curve would fail. What I need is each spline piece's place along its curve. Two pieces of the same curve are compared only when those places differ by more than one. I'll give TPiece a field for that place, defaulting to -1. Every other element keeps -1, so its own pieces are still never compared. The test lives in one small predicate, and ForEachMeeting calls it where it now compares element indices. The comment above ForEachMeeting has to describe the new rule.

The place counter counts only the pieces that are actually pushed, so a repeated fit point does not leave a gap. Without that, two pieces that really are neighbours could end up two places apart, get compared, and flag their shared point. There is one case I'm unsure about: a closed spline whose last point equals its first. Its first and last pieces are neighbours, but their places are far apart, so they are compared. Whether Meet reports that shared end as a crossing or lets it pass as a join needs a look before I count on it. Pieces two apart share an end only when the curve returns to an earlier fit point, so comparing them is fine.

Tests should cover these cases. A figure-eight spline must report a crossing. A plain open spline and a single arc must not. A spline with repeated fit points must not fail at the repeat. A closed spline should be checked for a false report where its ends meet.